The shared tool frame only fits programs with the full set of commands: an input file, an output file, Start (which needs both files), Information, Help and End. Some of our programs work differently. They let a file be chosen only once and say why on a second try. They refuse a new input file while one is still open. They start with only an input file, only an output file, or neither. They lack Help, Start, or one of the file commands. Programs that open a file as soon as it is chosen also need to be told when that happens. The frame should cover all of these so those programs can use it too.

Right now the ToolFrame constructor always builds both file buttons with their path labels, then a row of start, info, help and end buttons. Each file button calls choose with the matching spec, label, path and flag. Start goes through a start slot that, going by the signal's comment, emits startRequested only when both paths are chosen and otherwise shows startGuard. Nothing can be left out. A second click on a file button simply opens the dialog again. No signal says a file was chosen, so a program that opens its file at that moment has no hook for it.

I want each variation to be data in the spec wherever I can. An empty buttonName in FileCommandSpec means that command does not exist. The same goes for startName and helpName. A new onceMessage on the file spec means that once a file is chosen, a later click only shows that message. A StartNeeds enum says what Start requires, with Both as the default so current callers keep behaving the same. I thought about putting the once-only rule and the start rule in the programs, by listening for clicks, but they would then need the frame's internals. Each would also repeat the same checks. Keeping the rules in the frame keeps the programs small.

Refusing input while a file is open is different. That depends on run-time state the frame does not own, so a static spec field cannot express it. For that I add refuseInput(message) and acceptInput(). While the input is refused, a click shows the message and opens no dialog. choose should return whether a file was actually picked. The input and output buttons then emit inputFileChosen or outputFileChosen only on success, after the path, label and flag are set. The start check becomes startAllowed, which reads startNeeds.

Edge cases: with a file button missing, the grid rows must not leave a gap, so I count rows as I add them. The labels stay null in that case. Start should still only check the flags that startNeeds names. If the output is chosen but StartNeeds is Input, Start must refuse. With Nothing, Start runs right away. With Both and only one file, it is still refused. The once-only check has to happen before the dialog opens, not after the choice. A refused click must not emit the chosen signal. The start guard message still comes from startGuard. The end button and the rest of the constructor after help probably need the same conditional handling, and I still need to check the remaining layout code.

The tests should pin this down through ScriptedDialogs. For once-only, I queue two files and click twice. The path stays at the first file, the signal fires once with that path, and the message list holds just the once message. The second file is still in the queue, which proves no dialog was shown. For refusal, on a frame without onceMessage, a refused click records the message and leaves inputChosen false. After acceptInput, the next click takes the queued file.

A data-driven test covers the start rule. Its rows are: input needed and given; input needed but only output given; output needed and given; nothing needed; and both needed with only one given. The expected result is either exactly one startRequested and no messages, or no start and the guard text. The same test clears helpName and checks that Command6 does not exist.